Opening a long trip book (tens of thousands of rows) costs too much time and memory. Each departure and arrival goes through a full date-time with a time-zone lookup, and each repeated place, person or vehicle text becomes its own string. The book should load fast and keep repeated texts once.

Today the row reader gives me integers, dates and text. `text()` builds a new QString from the UTF-8 column for every row. There is no way to read a timestamp column, so the trip reader goes through QSqlQuery and `QVariant::toDateTime()` for every departure and arrival. I want two more accessors. The first splits a timestamp into its day and time of day exactly as stored, with no zone involved. It converts the ISC date with the same epoch offset `date()` uses, and the time from tenths of a millisecond. On NULL it returns false and leaves the outputs untouched, so an undated trip stays invalid. A non-timestamp column throws, as the text path does.

The second exposes a text column's raw bytes: the length-prefixed bytes for varying columns, and the full blank-padded `sqllen` bytes for char columns. The view is only valid until the next fetch. `text()` then becomes a thin wrapper over it, so both read the same bytes. A caller can look up already-seen bytes and reuse one string without converting again. NULL and empty both come back empty, which the caller must tolerate. The trip book reader needs rewriting onto these, and the departure field's type probably changes too. Tests should pin three things. Day and time must survive, midnight included. A trip without a departure must sort last and show an empty cell. A repeated place must read back as the same text.